The client's fault-handling tests leave several bad server answers unchecked. A gzip body may be several members one after another. The client needs to read every member however the network splits them, and to reject bytes after the last member that are not another member, rather than passing a partial body off as the whole. Malformed response heads need checks too: a non-HTTP status line, a huge header line, and Content-Length values that disagree. These should fail as bad server responses. A header line that arrives slowly should not count as idle.

The tests in this file play scripted byte sequences and expect the client to fail with the right URLError code. Today they cover stalls, a body trickled one byte at a time, an announced length above the cap, chunked bodies, and compressed bodies that are whole or fail. The gzip and brotli encoder helpers sit privately in this file. The gzip case I now want to test needs the same encoder, and the streaming tests probably will too. So I am moving both helpers into the shared test support header as inline functions, next to thrown and makeClient. This file then only pulls them in with using declarations and drops its own zlib and brotli includes.

The decoder's gzip handling is what prompted this. After Z_STREAM_END it starts a new member only when at least two bytes are left in the same input and they are 0x1f 0x8b. Otherwise it sets finished_ and stops. Three cases go wrong as a result. A second member that starts in a later read is probably never decoded, since the loop runs only while !finished_. A member whose magic is split across reads fares the same. Trailing bytes that are not a member are simply ignored, so the caller gets "hello " or "hello world" and no error. I plan to restructure the decoder: once a stream ends, only a gzip magic may follow, and a lone first byte is held until the next read. The test then has to show the behaviour from outside, through a real client.

The test I am writing is GzipMembersAreAllReadAndAnythingElseAfterThemIsCorrupt. It builds two members, "hello " and "world", with 15 + 16 window bits, plus sixteen 0x5a bytes of garbage. The body has an accurate Content-Length, and the reads are scripted 200 ms apart so they really arrive separately. There are three cases. Members in separate reads must decode to "hello world". Garbage in the same read as the members must fail as badServerResponse, and so must garbage in a later read. Splitting the magic across two reads is the decoder's own concern and is easier to pin down in its unit tests. The error is badServerResponse rather than a timeout, because the idle limit is 5000 ms.

For heads, I am adding a table test, MalformedHeadsAreBadServerResponses. It has four cases: a "SPDY/9 banana" status line, an X-Huge header of 200 KB, two Content-Length fields with different values, and one field holding "2, 12". Each must raise badServerResponse, and none may be taken as an answer. Repeating the same length should still work, so a separate server sends Content-Length: 2 twice and the body "{}" must come through. Whether the parser already rejects all four, and what its line cap is, still needs a look. The test states the outcome I want either way.

The idle clock test gets a second script. A header line "X-Slow: " receives one "s" every 100 ms, ten times, before the rest of the head and the body arrive. The idle limit is 400 ms, so the whole head takes far longer than that, but no gap between bytes comes near it. If the reader only restarts the clock on complete lines, this will time out. It has to count bytes received. I am looping over both scripts with SCOPED_TRACE so a failure names which one broke.

The shared header change is needed for the build. The streaming transfer changes ride along in the same area. Both new tests lean on each error carrying what(), so failures explain themselves.